The LFO inner loop does more per-sample work than it needs to. The shape warp recomputes two divisions from the shape point on every step of every voice, global and morph LFO, even though the shape point only changes when the LFO settings are set. Sample and hold also wraps its accumulator on every call, not just when it crosses 1. I want this per-step cost lowered while the LFO output stays the same, since it runs for every voice.

Today `warp(t, w)` returns `t * 0.5 / w` below the shape point and `(t - w) * 0.5 / (1.0 - w) + 0.5` above it. It is called once per step from `setVoiceLFO`, `setGlobalLFO` and `stepMorphLFO`. `shapePoint` is written in `setStages` and held inside 0.005..0.995, so the two scale factors are fixed between settings updates. I will compute `0.5 / shapePoint` and `0.5 / (1 - shapePoint)` in `setStages` and store them in `LFOSettings` next to `shapePoint`, defaulting to 1.0 to match the default 0.5. Then `warp` takes the settings and only multiplies, and the three callers pass `s`. Keeping the factors with the settings rather than in a cache inside `warp` keeps `warp` a pure inline function.

The risk is stale factors. Any path that writes `shapePoint` without going through `setStages`, perhaps the morph LFO's settings, needs a look. Results can also differ in the last bit from the old expression, so a test should compare the new `warp` with the old formula across the shape range within a small tolerance, and check that the shape point maps to 0.5. In `sampleAndHold`, `frac` of an accumulator already below 1 should be a no-op as long as it stays non-negative, which I expect, so I will wrap only on the branch that latches `held`. A test should confirm that holds fire on the same steps as before.